The sheet tool cannot take a picture from standard input. Planning the sheet only counts a slot whose path names an existing regular file, so a picture that can be read only once has no way onto the sheet. Users want to pipe a picture in and see it placed and drawn like any file.

Today PlanSheet skips any slot whose path does not name a regular file right now. Each SheetPlacement it produces carries only the slot index, the path and the fitted size. Drawing then decodes the picture again from that path. Standard input can be read only once, so the bytes have to be read up front and kept until the sheet is drawn. The slot record is the natural place to hold them, as a shared pointer to const FileBytes.

In this header, a placement therefore needs to carry the held bytes. That way drawing can decode from memory instead of reopening the path. I also want the recorded source width and height on the placement, so that an out-of-memory failure can be reported with the picture's full size. PlanSheet should treat a slot that holds bytes as present even though its path is only a name. The comment has to say so. A test should check that a held-bytes slot with a nonexistent path is still planned and keeps its source size and bytes. It should also check that a slot with neither bytes nor a regular file is still skipped.